Reading a data file sample by sample through TAVIO_SetSampleAndChannel followed by TAVIO_GetSingleSample costs more per call than it should. Callers walk whole files this way, one call pair per sample and channel, so the fixed overhead of every call dominates long reads. Even when the requested sample is already in the loaded block, each call does more work than it needs to. The per-sample calls should be noticeably cheaper, while returning exactly the same values, error codes and cursor state as now. That includes fractional and negative indices, block edges, invalid channels and the case where no file is open.

TAVIO_SetSampleAndChannel already has a fast path. When reload is 0, trunc(k) falls between buffer_first and buffer_last, and ValidChannel accepts ch, it fills the cursor straight from the loaded block. Otherwise it goes through a GuardedCall lambda that calls ReadContext again, validates, calls MoveToChannel and then SetSample. Even the fast path pays for a ReadContext call and the trunc, and it calls ValidChannel. Because the guarded lambda sits in the same function, the compiler probably gives the whole function a full stack frame. TAVIO_GetSingleSample also calls ReadContext each time, and CursorCount does two comparisons on the byte position.

I plan to split the function. The slow path moves into a separate noinline function with exactly the old lambda body, so the error handling stays as it is. The fast path becomes straight-line code. A namespace-scope pointer bound once to ReadContext() replaces the per-call lookup in both entry points. This only holds if ReadContext returns the same object for the whole life of the process and can safely run during static initialisation. It is probably a function-local static, but I still need to confirm that.

The harder part is dropping trunc. If I test k >= buffer_first and k < buffer_last + 1.0, then take the whole part of k - buffer_first as the index, I only get the same result as whole - buffer_first when buffer_first is 0 or more. For a negative block the two disagree. With first = -s and k = -1.5, truncating k - first gives s - 2, while the old calculation gives s - 1. PositionInFile computes first as floor(whole / s) * s, so it can load a block before the start of the file, filled with zeros. I will have it set reload to 1 in that case, so the fast path never serves a negative block. A k in (-1, 0) then fails k >= 0 for block 0 and drops to the slow path, whereas the old check passed it, because -0.0 compares equal to 0. The upper bound is the same: a k below buffer_last + 1 truncates to at most buffer_last.

In place of ValidChannel I will do one unsigned comparison of ch - 1 against description.channel_count, which turns 0 and negative channels into large values. I have to check that ValidChannel means 1..channel_count and nothing more, and that channel_count is 0 or reload is set when no file is open. The channel table index also gets a modulo by kMaxChannels. This is only there so the compiler can assume the index is in range. It never changes the result, because channel_count never exceeds the table. In CursorCount, casting pos to unsigned and comparing it with kWorkBufferBytes - 2 refuses negative positions and gives the same bound as pos + 2 > kWorkBufferBytes, as long as the constant is at least 2.

Nothing else in the call flow should change. MoveToChannel and SetSample keep running for every miss with a valid channel, so the cursor fields and return codes on that path stay the same. The fast path still writes current_channel, current_index, index_in_scan and byte_position, and still gives -1 when scan_offset is negative.

Tests should compare the fast path with the slow path on the same file. I want to cover integer and fractional k, k just below buffer_last + 1, k at buffer_first, negative k including values in (-1, 0) and blocks before the start, channel 0, channel_count + 1 and negative channels, and calls with no file open. For each I will check the cursor that TAVIO_GetSampleAndChannel reports and the value and return code of TAVIO_GetSingleSample, including positions near the end of the work buffer.